The translator refuses a statement that holds a lone "!", because the splitter drops it and a condition would come out reversed. Other characters are dropped in the same way and pass without a word. "10 % 3" becomes "103", and a control byte in a line disappears. The statement then quietly computes something else. The translator should refuse any statement containing a character the splitter would drop, outside quoted texts and comments, and say which character it is. Control bytes should be shown in a readable form. The existing "!" message, with its hint about rewriting the condition, should stay as it is.

Today `HoldsExclamationMark` walks the statement and tracks quoted texts, skipping the character after a backslash inside quotes. It stops at a "//" comment and reports a "!" not followed by "=". In `TranslateLines`, when the dispatched row has a handler and this check fires, it shows the "!" message and returns `row.failure_code`. The scan knows about exactly one character, yet the splitter drops more than that. A "%" vanishes the same way, and so "10 % 3" is translated as 103 with no warning. The real question is "which characters does the splitter drop?", and the splitter's own character classes should answer it rather than a hand-written list.

So I'll ask `charclass::FirstDroppedCharacter(text)` for the position of the first such character outside quotes and comments, or npos. I still need to check that it reads quotes, backslash escapes and "//" the way the old scan did, and that it lets "!=" through. Keeping that rule next to the splitter's classes means a character added to or removed from the dropped set cannot get out of step with the check. Widening the hand-written loop would just copy the splitter's knowledge a second time.

A new `RefuseDroppedCharacter` both reports and decides. For "!" it keeps the existing message word for word, since that hint about rewriting the condition is the useful part. For anything else it names the character in a general message that uses the "10 % 3" example. Control bytes below 0x20 and 0x7f would print as nothing or garble the message, so I format them as "\xNN" with snprintf. The byte goes through unsigned char so the comparison is correct. Bytes of 0x80 and above are shown raw, which is probably fine, since Cyrillic UTF-8 should not count as dropped. The call site shrinks to one line that still applies only when `row.handler` is set. Lines copied verbatim are left unchecked as before, and the return is still `row.failure_code`.

Tests should pin four things. "!" keeps its old message. "%" is refused with its own message. A tab or other control byte shows as "\x09"-style text. A dropped character inside a quoted text or after "//" is accepted, and so is "!=". It would also be worth checking that an escaped quote inside a string does not end the quoted part early.